The tool's tests never show that CheckName, run through the tool, shares the library's own name set, or that ClearNameSet empties it. Those steps are being dropped from the library's name check test, so the tool's quiet-mode run should cover them: after a clear, a name given before is handed out again unchanged. Also, the help listing test collapses whitespace with a hand-written character loop that is harder to read than what it checks. It should say plainly that codes are wrapped, not cut.

The help test flattens the `--list` output by walking each character. It uses `std::isspace` and appends a space only when the last kept character is not one, so runs of whitespace become one space. It then checks that a whole code sentence survives wrapping. The intent is a single regex substitution of `\s+` by one space, which also lets me drop `<cctype>` for `<regex>`. The one difference is that leading whitespace becomes a space instead of being dropped. The assertion is a `contains` on a phrase in the middle, so that does not matter.

The quiet run today chains two `CheckName body` calls with `--`. The output is "body", then the attempt number 1, then "body_copy1", which shows that the set persists across entry points within one invocation. The library's name check test is losing its entry-point steps, where it took "x", got "x_copy1" on the retry, cleared the set and got "x" again. It keeps only the refused calls and a CheckName after a clear. The tool test is a natural home for the persistence-and-clear half. I am extending the same run with `ClearNameSet` and a third `CheckName body`.

In quiet mode ClearNameSet should write nothing, so the expected output gains exactly one line, "body", giving "body\n1\nbody_copy1\nbody\n". The exit status should stay 0. The test then pins two facts. The tool does not keep its own copy of the set, and a clear really resets it: a copy would also print "body" after clearing, but the earlier "body_copy1" rules that out. The updated comment notes that the set is the library's until it is cleared.